The espeak engine tests never check what happens when the text to speak looks like markup or contains control characters. If such text is read as a real instruction, a string that looks like a ten-second break could make speech stall, and hostile text could crash the engine or leave it unable to speak. A test should show that this text is read out as plain words, with no long silence in the middle, and that the engine keeps working afterwards, including after an audio reset halfway through.

The speech tests use SpeakingEngine, AudioMonitor, Speak, WaitUntil, PumpEventsFor and the sink's Starts and Stops counters. They cover plain text and AudioReset, but nothing checks what the engine does with text that looks like SSML or contains control characters. If the text reaches espeak with markup interpretation turned on, a fake break tag becomes a real ten-second pause. Stray control bytes may also upset the synthesizer. The hostile inputs belong in a shared support header, support/hostile_text.h, so other engine tests can reuse them. I will include it and refer to kBreakLookAlike and HostileSelection() under the test_support namespace. That header, and its build wiring, still has to be written or checked.

For the break look-alike, the first check is timing: the first stop must arrive within 9s, which is under the ten seconds a real break would take. Timing alone could miss a shorter pause, so I also ask AudioMonitor for SoundSegments with a 1500ms gap threshold. There must be at least one segment, and I expect exactly one, because a second segment would mean a long silence inside the text.

For the mixed hostile selection, I wait for sound and pump events for 2s so speech gets into the control characters and markup. Then I call AudioReset and expect the stop count to reach 2. Last, I speak kShort and require sound plus a third stop. That shows the engine neither crashed nor got stuck after the reset. The Stops counts are cumulative, so each wait checks the running total.